Revocation checking has two gaps. A delta CRL, found or offered for a certificate, is accepted as if it were the issuer's complete revocation list, so a revocation recorded only in the full CRL can be missed. Under RevocationOption 2, every self-issued certificate is skipped, including a self-issued CA certificate in the middle of a path after a key rollover, and that certificate is never checked. Delta CRLs should never stand in for the complete list. Only the self-issued anchor at the end of the path should be exempt.

Today the CRL lookup callback handed to the verifier, LookupCrlsCallback, walks the CRLs gathered in the build context. It keeps every CRL whose issuer name matches the requested name, then filters on thisUpdate. Nothing there looks for a deltaCRLIndicator. A delta CRL from the right issuer therefore reaches the verifier as a candidate, where it would be read as the complete list. The search in FindCrlForPosition and the POE road's IsCrlSuitableWithPOE behave the same way. A delta lists only the changes since its base CRL, so taking it as complete misses revocations. The fix is to drop any CRL that carries the indicator at each entry point. In this file the callback skips it with a comment explaining why. The other two places get the same rule through a shared IsDeltaCrl predicate.

I could add support for combining a delta with its base CRL, and the handled-extension list even names NID_delta_crl. But nothing here pairs a delta with its base, so refusing deltas is the honest behaviour. A base CRL that still carries the delta extension for its own purposes is not a delta, and the predicate should look only at the indicator.

The critical-extension check, HasUnhandledCriticalExtension with its IsHandledCrlExtension helper, lives in this file as internal helpers today. The POE road now has to refuse the same CRLs the ordinary verifier refuses: unhandled critical extensions, a scope that does not cover the certificate, and a signer whose key usage does not allow CRL signing. So I move the check into the shared detail header next to the new CRL predicates and remove the local copies here. Its behaviour should stay the same. It allows only authority key identifier, delta CRL and issuing distribution point at CRL level, and only certificate issuer on entries.

The second problem is in IsPositionChecked. For option 2 it returns true only when the certificate lacks EXFLAG_SI. That flag marks self-issued certificates, not just the trust anchor. After a CA key rollover, the path can contain a self-issued link certificate below the anchor, and today that certificate is never checked. The rule I want is that the last position is exempt only when it is self-issued, and every earlier position is checked. That needs the path length. I add a chainLength parameter and return true when index + 1 < chainLength, otherwise fall back to the EXFLAG_SI test. Options 1 and 4 keep their logic and ignore the new argument.

Every caller has to pass the length. UpdateChainElemens and VerifyChainElements pass sk_X509_num(chain), and FindRevocationElements passes certs.size(). CheckRevocationWithPOE must call IsPositionChecked before its own null check on chain, so it passes 0 for a null chain. With a length of 0 the index test fails and it falls back to the self-issued test, which keeps today's answer before the later bounds failure. The header comment should say what the parameter means. Checking the rolled-over certificate also means finding a CRL signed by the CA's other key, which is why the signer lookup across the path happens on the other side.

Tests should cover four cases under option 2. A path with a self-issued intermediate gets that intermediate checked, while a self-issued anchor at the end is still skipped. A delta CRL as the only CRL from the issuer is never used, whether it comes through the verifier callback, the finder or the POE road. A base CRL alongside a delta is still selected. A CRL with an unknown critical extension is still rejected after the move.